After someone edits the project settings, link conversion should follow the new settings. Turning link updating off should leave later downloads unconverted, and turning it back on should convert them again. Converting a single link outside any pass should follow the change too. "Convert Links" must still convert everything for its own run, but that must not leave link updating switched on once the run ends.

The conversion reads project settings such as updLinks. I suspect they are captured at one point and then go stale after doc.EditSettings. There is also the override "Convert Links" needs: it converts regardless of updLinks, and it may outlive its pass. I want each pass to take its settings when it begins and keep them for its whole run. The next pass, and any standalone Convert call, should then pick up the current values. I could read the settings live for every link, but then an edit during a pass would convert half a page one way and half the other. A snapshot per pass avoids that. The forced conversion for ConvertCommand should apply to that pass's snapshot, not to anything longer-lived, so it cannot leak.

The test should pin down four things. With updLinks at 0, ConvertAfterDownload leaves the stored page as it was. ConvertCommand with kConvertAllFiles rewrites "/site/first.htm" to "first.htm" anyway. Straight after that, a standalone Convert returns nullopt, which shows the override did not persist. After EditSettings sets updLinks to 1, Convert("/site/first.htm") gives "first.htm", and a fresh ConvertAfterDownload on a re-stored page converts it. Reusing the same pass object across all of these is what exposes stale state.